With a monitor profile built from lookup tables, colour conversion currently goes through the profile's inverse table. That table is only an approximation of the forward one, so the RGB it returns often does not show the requested colour through the profile's own description. Out-of-gamut colours are also clipped per channel, which shifts their hue. Conversions with table profiles should land on the RGB whose forward image is the colour, and out-of-gamut colours should be clipped sensibly. Profiles that cannot describe a monitor should be refused at vsgInit with VSG_ERR_PROFILE instead of being used.

Today `ColourConverter::Create` accepts any RGB profile. It builds two Little CMS transforms, `toMonitor` from XYZ to monitor RGB and `fromMonitor` back, both relative colorimetric. `FromXyY` turns xyY into XYZ and adapts it to the PCS, then runs `toMonitor`. It clips each channel and checks the result by converting the clipped RGB back and comparing it within a round-trip floor. That works for matrix and curves, because Little CMS inverts the matrix and the curves exactly. With an AToB/BToA profile, though, `toMonitor` is the profile's BToA table. That is a separate, independently built approximation, evaluated in 16 bits, and it does not invert AToB exactly. The answer can miss the colour even inside the gamut, and the round-trip floor has to stay loose to tolerate it.

The definition of what the monitor shows is the forward table, so the right RGB is the one whose AToB image is the target. I'll find it numerically. A `TableModel` evaluates the forward table in doubles, and a `TableInversion` solves for the RGB to within 1e-7 in x, y and Y. When no RGB in 0..1 reaches the colour, it returns the nearest showable colour, clipped along the hue line toward white at the same luminance, and marks the result not exact. The reverse transform is still useful as a starting guess, so `ThroughTable` runs `toMonitor` when it exists and replaces any non-finite channel with 0.5. A profile without BToA therefore starts at mid grey and is not refused for lacking it. The existing per-channel path moves unchanged into `ThroughMatrix`, and `FromXyY` picks a path according to whether an inversion exists. I considered just tightening the round-trip check on BToA output. That would only count more clips and fix nothing.

Detection follows what Little CMS does itself. A profile with AToB1 or AToB0 is treated as table-based even if it also has matrix and curves, because the forward table takes precedence. A profile with neither a table nor matrix-shaper tags has no forward transform, and I'll refuse it. I'll also refuse device classes other than display and output: an input or colour-space profile says nothing about what a monitor emits, and accepting one silently gives wrong colours.

For a table profile, `Create` reads the model and runs `Check`, which requires every value to be finite and an interior grid of RGB to be recovered from its own forward images. If either fails, `Create` returns null with the cause, so a badly non-monotone table fails at init rather than mid-experiment. I'll clear `handles->lastError` before reading so that `withCause` probably reports only messages from this step. The table converter is constructed with a round-trip floor of 0, since the floor belongs to the matrix path. `fromMonitor` is not created on the table path.

Other places need updates too. The header gets the two private methods and revised comments. The public documentation must describe exactness and clipping for tables and list the new refusals under VSG_ERR_PROFILE. `Show`'s comment refers to Solve finding an RGB, and that wording needs a look to make sure it matches the header.

Tests should cover several cases. A synthetic LUT profile whose BToA is deliberately off should give an RGB whose AToB image matches the target within 1e-7 and is flagged exact. A profile with only AToB should still convert. An out-of-gamut colour should be flagged clipped and keep its chromaticity direction toward white. An input-class profile, a profile with no forward transform, and an uninvertible table should each fail to create a converter with a message. Matrix-shaper results should stay as before.